At login, the check of this desk's last deployment can find a box's list stored cut short on the server, for example by another desk's interrupted send. Today that damaged list is probably mistaken for a failed fetch, so the check just ends and the user is told nothing. The user should be told that the box's list is damaged, that the last deployment could not be verified there, and that a new deployment will replace it.

In `SentBoxesCheckTest::check`, faults are injected through `StandIn::fault` on the box's URL, for a single read. Those faults model a fetch that fails, such as a 500 or an HTML error page. None of them models a list that is truly stored broken on the server. So I need a new "cut" fault that cuts the server's `B1/PLAYER.orvex` to half its bytes. Every read then gets the same truncated content, and retrying cannot hide the damage. Truncating the real file is more faithful than faking a response, because the check has to tell damaged content apart from a transport error.

The data row uses the "mine" and "seen" setup, and the list is expected to be neither offered nor resent. The message it pins is the new `ResultTexts::damagedAtCheckText("B1")`, which `boxCheck` should emit for a `MachineResult::ListDamaged` finding. Its wording differs from `damagedListText`, which speaks of the load at selection time. The check itself probably still needs a look, to make sure it classifies a list that parses badly at every read as damaged rather than as a failed fetch.